The print-windows test defines its own copy of the registry-style trigger settings: one AC over-threshold algorithm on channel 0 of the simulated source, 12 kHz per channel, 600 frames per block, 20 ms pre-record and 200 ms post-record. This block is probably repeated in other recorder tests. The tests should share one definition of this trigger setup, so that a fixture change happens in one place and the tests cannot drift apart.

At present the automaticPrintOfAFaultRecord test builds a testing::RecorderProgram from a file-local constant, kTriggerSettings. That constant holds a full "[Movanta]" block with the ADCard sample rate and sample count and a single Algorithm entry: type 5, channel 0, one set point, 20 ms pre-record and 200 ms post-record. I plan to use a shared testing::kAcTriggerSettings. That constant is not in this file, so I still need to check that it exists in the test support code and holds exactly the ADCard and Algorithm sections. My guess is that it leaves out the "[Movanta]" header, so that other tests can add their own keys around it. For that reason I prepend "[Movanta]\n" here and do not fold the header into the shared text.

I am not adding a helper that builds the whole settings string. A plain constant plus an explicit header keeps each test's root key visible. The AutoPrint lambda and the rest of the test stay as they are. The test itself is the check: if the shared text differs from the old local copy, the recorded fault will probably change, for example its record length or the trigger channel. The automatic-print assertions should then fail.